When the sound server is slow to answer, opening the microphone holds the main thread, and the app looks frozen or idle in the meantime. The open should wait for the server without blocking the UI. The onboarding microphone step should say the microphone is opening, without Try again and with the meter bars still dim, until the server answers. Then it should say whether the open worked.

Right now the open is effectively synchronous from the caller's point of view. While it waits there is no intermediate state: the recorder stays idle and the onboarding step has nothing to say between pressing enable and getting the result. I want the open to be asked off the calling thread, with its answer delivered as a queued call. That makes a "starting" state real, and the step has to show it using OnboardingStrings' micStarting text. It must not show Try again and must not light the bars, because nothing is listening yet. When the answer comes, the step should show micGranted or micMeterFailed, with Try again only on failure. Tearing down the controller must release the microphone. That probably means a pending open has to be abandoned cleanly instead of landing on a dead step.

I'd rather not poll or add a timer in the view. The step should just follow the input's asynchronous result. The fake audio input needs a way to hold the open and answer it later, which the tests already use through holdOpen and answerOpen. The view test should loop over a late success and a late failure ("busy"). It should check the starting text, the hidden Try again, bar2's opacity of 0.35, and the final text and button. It should also check that inactive is reported after reset.